Some of the source doesn't match the project's formatter style. Empty inline constructor bodies are written `{}` where the style wants `{ }`. Long conditional expressions run past the column limit on one line. Running the formatter over the tree should produce no changes, so format checks pass and future diffs stay clean.

This test file has two spots the formatter would rewrite. The first is the `Bytes` test source, whose constructor ends in an empty `{}`. The second is `linesIn`, which walks the bytes in pairs and decides `lineEnd` with a single conditional. That conditional picks the little-endian or big-endian pair check based on `little`, and it sits on one line that is too long. The fix is to write the empty body as `{ }` and to break the ternary so the `:` branch lines up under the `?` branch. Behaviour doesn't change. The comparison stays the same: `'\n'` followed by a zero byte, or a zero byte followed by `'\n'`.

Other files need the same treatment so that a whole-tree format pass comes out clean. That includes the `runConvert` declaration and definition, `FlushingSource`, the benchmark `MemorySource`, the Qt widgets and the test tables. I won't hand-tune the layout against what the formatter produces. No new test is needed, because existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing for this file.